There is a way to print a range of dispatch-table pages in expectation syntax, but none for a single translated-code file. Writing file expectations means assembling counts, key spans and form counts by hand. Per-file statistics should print in the same syntax, so the output can be pasted in as passing expectations.

describe_pages already writes page statistics in the expectation syntax, and file_stats already gathers per-file counts, keys by page and instruction forms. Nothing joins the two for files. I'll add a describer that takes a manifest index and writes lines prefixed with "file <name>". The first line holds the counts. The second line holds the total keys, the 00-3F, 40-6F and 70-7F span sums (each only if non-zero) and then overlaps. Form counts come in form_kinds order, skipping forms absent from the map, six per line, so lines stay readable and the order is stable. The declaration goes in the header beside describe_pages.

The property that matters is round-tripping. The test should pin the exact text for file_x of the TwoFiles fixture, including the 40-6F span and a second form line. It should also check that feeding the descriptions of both files back through check reports no differences.